When the CLI prints what a read found in a module, the firmware version text, the link status text and the token go to the terminal byte for byte. These come from the device, so they can hold control characters: C0 controls, DEL, or C1 controls encoded in UTF-8. The terminal then obeys them instead of showing them, and that can clear the screen, move the cursor or garble the output. These texts should be printed with any such characters written out visibly, so the user sees exactly what the module reported. Every other character, including other UTF-8, should print unchanged.

ModuleText builds the module summary by joining VersionPanelText, LinkStatusPanelText, IpPanelText, MacPanelText and the token from CharFieldToText, then the password shown as one "*" per character. The version, link status and token are free text taken from the device, and nothing filters them before they reach stdout. The IP and MAC panels are probably formatted numbers, so I leave them alone. The password never prints its characters, so it needs nothing either.

I will add a small helper, TerminalSafe, declared in the header so tests can call it directly. It works on bytes. C0 controls below 0x20 and DEL become \xNN with uppercase hex. A C2 followed by a byte from 0x80 to 0x9F is the UTF-8 form of a C1 control. Some terminals act on those as they do on ESC sequences, so the pair becomes \u00NN and both bytes are used up. Every other byte is copied as is, and that includes invalid UTF-8 and a lone C2 at the end of the input. I don't decode or repair UTF-8 fully, because validating isn't the job here and replacing bytes would hide what the module actually sent. I apply the helper where ModuleText uses the texts and leave the shared panel functions as they are. Those functions probably also feed the window's status texts, where escaping is not wanted, and that is worth checking.

Tests should cover these cases. An ESC byte becomes \x1B. DEL becomes \x7F. C2 9B becomes \u009B. C2 A0, a valid non-control character, passes through unchanged. A trailing lone C2 is kept. Plain ASCII and multi-byte UTF-8 come back identical. The backslash itself is not escaped, so the output can be ambiguous. That is acceptable for display.